The shared file-association dialog in the gui library has to know about both programs that use it, QM4Edit and Pixloom. It carries its own list of programs and picks each program's captions, title and registry values itself. Because of this, the shared layer depends on details that belong to each program, and adding or changing a program means editing common code. The dialog should instead take whatever association values its caller gives it. Each program should own and supply its own values, and the dialog should stay unaware of which program is using it.

Right now gui declares an AssocProgram enum with QM4Edit and Pixloom, plus an AssocValuesFor helper that maps the enum to registrar::PixloomAssocValues() or registrar::QM4EditAssocValues(). CFileAssocDlg stores only the enum in m_program. It calls AssocValuesFor once in the constructor to set the title and radio captions, and again in Perform to pass the values to registrar::ApplyFileAssociation. RunFileAssocDialog takes the enum too. The registrar header declares both programs' value functions. So the neutral registrar and gui layers end up naming each program, and that coupling is what I want to remove.

I'll have the constructor and RunFileAssocDialog take a const registrar::AssocValues&, and drop the enum and AssocValuesFor from gui entirely. I could store just a reference, but a reference would dangle if a caller passed a temporary. Copying into an m_values member is cheap, since it is only a few strings, and it makes Perform independent of the caller's lifetime. The value functions move out of the registrar header and into each program: qm4edit::QM4EditAssocValues and pixloom::PixloomAssocValues, each in its own header beside that program's other texts. The include paths change from "common/registrar/..." to "registrar/...", and that probably needs a check in the build's include directories. The two main frames now pass their own values. Behaviour should not change, because the same values reach the same calls.

The tests need the same update. The dialog test keeps a local enum purely as a data-driven label and maps it to the per-program value functions. The registrar table test calls the namespaced functions. The tests should keep checking that each program's title and captions appear, that Cancel leaves the data directory untouched, that OK writes and removes the desktop entry, and that a failure is reported through the prompt.